The report designer and the template loader read a frame text ("l", "t", "r", "b") in two different ways. The designer's frame field silently ignores anything it does not recognise. The loader rejects unknown letters, and it also rejects a space. A frame typed in the designer can therefore be saved and then refused on reload. Both places should read frames the same way, and a space should be accepted.

Right now toFrame in the template parser walks the characters itself. It ORs in FrameLeft, FrameTop, FrameRight or FrameBottom for each letter, skips '-', and throws a ParseError for anything else. The designer has its own frameFromText in an anonymous namespace, which only checks whether the text contains each letter. Because the two disagree, text like "l r" or "lx" is accepted in the object panel but fails when the template is loaded. I'll write one shared parseFrame(text, bool* ok = nullptr) in the template code, declared next to frameText and the Frame enum. It will skip '-' and ' ', and clear ok on any other unknown character while still building the frame from the letters it knows. toFrame then just checks ok and throws the same message. applyObjectPanel calls parseFrame without ok, keeping its lenient behaviour, and frameFromText goes away.

I'm choosing an optional out-flag over throwing, because the designer wants a best-effort value and the loader wants strictness. Edge cases: an empty string and "-" both give NoFrame with ok true. Repeated letters are harmless because the bits are ORed. Uppercase letters count as unknown. Tests should pin "l t" to FrameLeft|FrameTop with ok true, "lx" to FrameLeft with ok false, and check that toFrame still throws on "lx" with the existing message.